Lacunarity cannot yet be worked out when a landscape is searched in bands of rows. The gliding-box counter assumes it sees the whole landscape from its first row and counts every box it meets. A band that starts partway down cannot supply the rows its boxes reach into above it, and the bands' results cannot simply be added together. What is wanted is for each band to produce box sums that, added across all bands, give exactly the whole landscape's lacunarity, for habitat and for each class value. Banded searches of large landscapes should then report the same lacunarity as a single pass.

Today `GlidingBoxes::begin` takes only the sides and the landscape's size, and resets `row` to 0. Every later step treats `row` as the landscape row. `takeRow` stops once `row >= rows`, a box of a side is counted as soon as `row + 1 >= side`, and a class first seen late is credited with `(row - side + 1)` rows of boxes that held none of it. All of that is right for a single pass from the top. A band starting lower down would count boxes that straddle the band above, or miss the rows they need, so the per-band sums neither stand alone nor add up.

My plan is to make each box belong to exactly one band: the band that holds its last row. A band therefore has to be fed the rows above it that its largest box can reach, without counting any box that ends among them. `begin` gains two parameters. `firstRow` is the landscape row of the first row handed in, and `countFrom` is the first landscape row at which a box's last row is counted. Both default to 0, so existing callers keep their behaviour. `countFrom` is clamped to at least `firstRow`, and `firstRow` to at least 0. Internally `row` stays relative to the first row given, and every test adds `firstRow`. `takeRow` stops at `firstRow + row >= rows`. A box is counted only when `firstRow + row + 1 >= side` and `firstRow + row >= countFrom`. Rows before `countFrom` still slide through the column sums and the `deepest` window, so the first counted boxes are complete. I keep `deepest` computed from the landscape's `rows`, not the band's, since a box may be taller than its band.

The late-class correction needs the same treatment. The boxes already counted in this band are those whose last row runs from `max(countFrom, side - 1)` up to the row before the current one. So the credited count becomes `firstRow + row - max(countFrom, side - 1)` times the columns' worth, applied only when positive. With `firstRow` and `countFrom` both 0 this reduces to the old formula. A class that never appears in some band has no entry there, so its summed box counts fall short. Sum and sum of squares are unaffected, since those boxes hold none of it. I am adding a static helper giving the whole landscape's box count per side, so the joined result can overwrite each class's count. I am also adding a static `reachAbove`, the largest side minus one and at least 0, which tells the banded search how many rows to read above each band.

Elsewhere, the band search has to seek to `max(offset, begin - reach)`, read the rows above the band in chunks that stop at `begin`, and feed those rows to the boxes only. The seam needs to carry, join, write and read the box sums, rejecting joins whose sides differ. The readback and join paths deserve a look.

A test should confirm that splitting a landscape into bands, at several cut points, gives sums that add up to one unbanded pass. It should do this for habitat and for classes. It should include sides taller than a band, the top band where the start is clamped, and a class that first appears mid-band or only in a lower band.